The Postgres document store, its connection/pool wrappers and the default statement timeout sit in the `firebase` namespace, though they are the server's own storage layer rather than part of the Firebase-compatible client API. They are moving to a `docstore` namespace. Every caller must use the new names, including the server entry point, the object store, and the test helpers that open Postgres-backed stores, so the build keeps working.

The test store helper opens a Postgres-backed Firestore in four places. One is the template-database setup lambda, which opens the store once so its schema is migrated and then closes it. The others are the test's own store, `openAnother`, and `openFromLocation` when the location is the Postgres marker. All of them call `firebase::openPostgresStore`, and all but the template lambda wrap the result with `firebase::FirestoreAccess::store`. With the opener now in `docstore`, those calls stop compiling. I change only the opener's qualifier. `FirestoreAccess`, `FirebaseFirestore` and `openEmbedded` are client-side and stay in `firebase`, and the arguments stay the same, including the `false` flag passed to `store`.

I rename instead of adding a `firebase` alias, so the boundary stays clear and no stale spelling lingers. The same rename reaches `docstore::postgres::Connection`, `Pool`, `Result` and `Binary`, plus `kDefaultStatementTimeoutMs`, in main, `ObjectStore`'s header, the migration test and the server tests. The embedded branch is untouched. No new test is needed: the existing suites already exercise both the template path and a second connection through `openAnother`, so a clean build and green runs confirm the rename.